The simulated boot loader cannot yet play some faults the update driver must survive, and one fault it does play is slightly wrong. When told to go silent after a number of blocks, the block that reaches that number should still be answered, and only later commands should go unanswered. Tests also need a flash cell that reads back 0x00 whatever was written, so the driver's readback check has something to catch. They also need answers that arrive in several pieces with pauses between them, as a real serial line or TCP link can deliver them.

Today `Answer` asks `Silent()` at the moment it sends, and the flash branch of the block command asks it again after taking the block off the input. Handling a block probably counts toward `silentAfterBlocks_`, so the block that reaches the limit can turn `Silent()` true before its own answer goes out. That answer is then swallowed one block too early. I want silence settled once, at the start of `BootCommand`, and kept in a `muted_` member. Both the flash-block early return and `Answer` then read that one value, so a single command gets one consistent decision.

For the bad cell I only touch `ReadMemory`. Writes still land in `chip.flash` as flash writes do. When a read covers the byte offset `badCell_` in the flash image, that byte comes back as 0x00. The comparison is against `at + i`, which is the byte offset (`address_` times 2 for flash), so the setter takes a byte address. NVRAM reads are untouched. With this, a test can check that the image holds the right data while the driver's verification still sees a mismatch and reports it.

For pieces I rework the pacing in `Answer` rather than add a second send path. The fast path, which sends at once, now applies only when neither a baud rate nor a piece size is set. Otherwise the answer is cut into `pieceSize_` chunks, or kept whole if the piece size is 0. The first chunk starts from the latest of line-free, last-answer and now, and each later chunk starts from the time of the one before it. A chunk adds `pieceGapMs_` if it is not the first, plus its transfer time if `baud_` is above 0. It is then scheduled with `SendDelayed`. `lastAnswerAtMs_` takes the last chunk's time, so the next answer queues behind every piece. With a piece size set and baud 0, the only delays are the gaps. An empty answer schedules nothing.

The header comment and the setters `SetBadCell` and `SetAnswerPieces` go with this. Tests should pin down three things. Silence after n blocks answers exactly n blocks and then nothing. A bad cell makes the update fail its check while the image shows the written data. Small pieces with gaps still give a complete, correct update over both the TCP and pseudo-terminal paths.